The simulated Tesmo log builds its download bytes (the fixed header, the five-byte pressure records and arbitrary byte slices of the record stream) with private helpers buried inside its own source. Another simulated instrument probably needs the same log format, and copying those helpers would leave two encoders that can quietly drift apart. The byte encoding should live in one shared place that any simulated log can use. The Tesmo log's output must stay byte-for-byte identical, because the app's download and decoding tests rely on the simulator matching the real instrument.

Today tSimTesmoLog carries its own anonymous-namespace helpers: PutFloat writes a float's bit pattern as a little-endian 32-bit word, PutDateTime packs a little-endian year followed by month, day, hour, minute and second bytes, and PutText copies at most a given number of bytes into a zero-filled field. Header uses them to fill a cHeaderSize buffer at fixed offsets: start at 0, stop at 7, record count at 14, error code at 18, serial at 19, calibration date at 23, tare, density and zero floats at 27, 31 and 35, interval at 39, four single-byte codes at 41 to 44, custom unit factor at 45, a ten-byte custom unit name at 49 and a sixteen-byte log name at 59. Value decodes a stored record's float by hand, and Data either slices the stored Records or synthesises whole records covering the requested range and trims both ends.

None of this is specific to Tesmo. The same cleanup is already happening for the live values, where the Vorla and Tesmo instruments each had identical Phase, MeasuredBar, ShownBar and TemperatureC bodies that now defer to a shared SimLiveValues. The log encoding is the same kind of duplication waiting to happen, so I am moving it into a shared SimLogBytes unit and reducing the Tesmo methods to one-line calls.

I considered making the helpers free functions in a header that each log includes, leaving Header and Data in each class. That still leaves the offset table and the slicing arithmetic to be copied, which are the parts most likely to diverge. Instead the shared Header and Data take the log object itself and read its fields, count and Kind/Value through it. The log name is passed separately as its own argument, which keeps the door open for a log that holds its name differently. Whether that ends up as a template or a shared base type still needs checking against how the other log is declared. RecordBytes and reading a float back out of stored records also become shared, so the encode and decode of the five-byte record sit next to each other.

The edge cases must survive the move exactly. Data clamps a negative pMaxBytes to zero, limits the end to DataLength, and returns an empty array when the offset is at or past that end. With stored Records it returns a straight mid; otherwise it computes the first and last record indices, builds only those records and drops the leading and trailing bytes so a slice can start and end mid-record. Text fields truncate longer names and leave shorter ones zero-padded, and the calibration date keeps its own four-byte layout without a time. Value still falls back to the synthetic waveform when Records is empty, which stays in this file together with SamplePeriod.

Once the helpers are gone, this file no longer needs QtEndian or cstring; cmath and numbers stay for the waveform. The new unit needs to be added to the build alongside SimLiveValues, and its header must not pull Tesmo-specific types beyond what the shared functions need.

Tests should pin the output byte for byte: a header with known start, interval, codes, floats and names checked at every listed offset, including a name longer than its field; Data slices that begin and end inside a record, a zero or negative length, and an offset at DataLength; and a round trip where RecordBytes followed by reading the value back returns the same float and kind, both for synthetic and for stored records.